Reading the R7650 band plan and VVA table files is slower than it needs to be. Every line is read a character at a time, and splitting it into words allocates a fresh string for each word. The VVA table has a row for every code, so this adds up. Parsing should do less copying and allocation. Results and error messages must stay exactly as they are.

Today `words` scans for runs of non-white characters and emplaces each run into a new `std::vector<std::string>`. That means one heap string per word, plus a new vector on every call. The table reader calls it once per line of a large file. I want a variant that yields `std::string_view`s into the caller's text and fills a vector the caller owns. The function clears that vector first, so its storage carries over from line to line. I keep `words` for existing callers and build it on the new routine, so the splitting rules live in one place.

The views are only valid while the source line is alive. The caller must use them before reading the next line into the same buffer. I still need to check each place that adopts the new routine. Token checks such as `whole` and `length_ok` have to accept views. The error text is printf-formatted, so it needs an explicit string copy there. Tests should pin down a few things: leading and trailing blanks, runs of mixed white space, and an empty or all-blank line giving no words. They should also check that a vector passed in with stale contents comes back cleared, and that `words` still returns what it did before.